Packed atlases can now place a picture turned a quarter, but the libGDX atlas descriptor always writes "rotate: false". libGDX and Spine therefore draw turned regions sideways and with the wrong extent. The descriptor should mark which regions lie turned and give their sizes the way libGDX's TextureAtlas expects.

Region currently hardcodes "rotate: false" in its format string. It writes size from placed.w and placed.h, orig from sourceW and sourceH, and computes the offset's bottom edge as sourceH - offsetY - h. That was fine while nothing was ever placed turned. With the packer now able to turn pictures, the rotate field has to follow placed.turned. The format writer table already marks libgdx as a format whose reader turns pictures back, clockwise, unlike the JSON and Sparrow writers. So this writer must say so per region.

The Sparrow writer switches to CoveredW and CoveredH, because Starling reads the area on the texture. I am deliberately not doing that here. libGDX expects size to be the picture's own upright size, so placed.w and placed.h stay as they are. The bottom-offset arithmetic also stays on the upright h, and orig and index are unchanged. I'll note this in the comment so nobody "fixes" it to match Sparrow. Tests should pin down three things: a turned placement writes "rotate: true" with upright size and unchanged xy, an unturned one still writes "false", and the trim offset of a turned, trimmed region is unaffected.